The wizard's buttons have no keyboard mnemonics, so none of them can be pressed with Alt and a letter. Pages that relabel Back, Next or Exit also have to remember to put the labels back when the operator leaves. Every button should get an accelerator, and its label should come back reliably whichever way a page is left.

When GraphPage is opened from the list, OnPageShown relabels Back to "Отмена" and Next to "OK". CanLeavePage then calls Sheet()->RestoreButtonTexts() when OpenedFromList(), before it clears the nodes rows. PortSelectionPage and FinishPage each have their own CanLeavePage that undoes their relabelling, and FinishPage writes "Выход" back into Exit by hand. This restore logic is spread across the pages and breaks easily. I'm moving it into WizardSheet::ActivatePage, which will call RestoreButtonTexts on every page switch. RestoreButtonTexts will also reset Exit to kExitText, so the pages no longer need to restore anything themselves.

I'm doing it in the sheet rather than tidying each CanLeavePage because every path into a new page goes through ActivatePage, and that holds for any relabelling page added later. GraphPage's CanLeavePage keeps only the row clearing and still returns true. Its labels become "&Отмена" and "&OK". The default texts also gain ampersands, so the tests should check that the button text is "< &Назад", "&Вперед >" and "Вы&ход", and "&Готово" on the last page. They should also check that labels come back after leaving a page that changed them.